Components such as 氵 have no entry in cnchar-order, so they end up with no stroke names. The stroke-name build then rejects them with "cnchar-order has no stroke names for it", and they never reach the movie data. Whole characters that contain these components are named fine, and their strokes can be split into components. The fix should name a missing component's strokes from a character that contains it. The report should say how many components were named this way. The temporary split-debug output to stderr should also go.

Right now the stroke-name build takes letters only from LoadStrokeLetters. NameStrokes fails for any scope character with no entry there. Those are mostly bare components, which cnchar-order never lists on their own. The splitting machinery in the forms code already assigns each component's strokes when it splits a standard-table character (SplitCharacter, then SplitStrokes). So a character's own letter string, indexed by those groups, gives the component's letters.

I'll add an exported BorrowStrokeLetters next to SplitCharacter. It takes the known letters and the set of wanted components. First it picks donors: characters in the standard table that have both a decomposition and letters, and whose components include a wanted one, directly or through its NarrowForms entry. Donors are sorted by their table number so the lower-numbered characters are tried first. Medians are loaded only for donors, to avoid loading the whole table.

For each donor, I skip it if it has no medians or if its letter count differs from its median count, because the group indices would not line up. I also skip it when the split left strokes out or was a single-component outcome. Group indices are 1-based, so each letter is taken as own[s - 1]. The first donor to cover a component wins. The loop stops once every wanted component has letters.

The caller in the stroke-name build collects the scope characters that lack letters and merges in the borrowed ones. It reports the count as a new figure. The failure message changes to say that neither source gave names. After borrowing, the existing check in NameStrokes still compares the letter count with the hanzi-writer stroke count, which guards against a bad split. I'll also drop the ZINTRA_SPLIT_DEBUG prints and the includes that only they needed, in both forms and the splitter.

A test should check a few things. 氵 gets three letters that match its strokes inside a known donor such as 湖. Donors with a mismatched median count are ignored. A component reached only through its narrow form is still found. Components with no usable donor simply stay missing.